The test that tells whether a widget is a window of its own, rather than a menu, pop-up or tip, is written out twice, in two source files. The copies can drift apart. One shared definition is wanted, so that both places judge a window by the same rule.

In this file, `ownWindow` sits inside the anonymous namespace, next to `frameFocusedBoxes`. Another file holds a private copy with the same body: a widget counts when it is a window and its type is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. I want one definition. The header already declares `isMenu`, so I declare `ownWindow` there beside it, with its comment. I move the body out of the anonymous namespace to sit just after `isMenu`, so it has external linkage. Then I drop the copy in the other file, which only calls it.

The body stays exactly as it is, so the behaviour should not change for either caller. The thing to check is the link: the other file must include the header, and nothing else in either anonymous namespace may still define `ownWindow` and clash with the new one. The existing key and focus tests that go through both callers are enough to cover this. No new test is needed.